Loopback capture blocks are stamped with the time they are read, not the time the sound was played. The sink's monitor source delivers audio some time after the sink played it, and the resampler holds back some frames as well. So a loopback stream drifts late against the microphone and against anything else keyed to the engine clock, and mixing or syncing it with other sources comes out skewed. Loopback blocks should carry the play time of their first frame, estimated and smoothed the same way microphone blocks already are, so both kinds of capture share one consistent timeline.

Right now `_DeliverFragment` only computes a real timestamp for input devices. When `snap.bIsInputDevice` is true it calls `_MicrophoneTime`, which subtracts the stream latency from the read time: the buffered sound, plus the source and transport latency the server last reported; `_DeliverFragment` then takes off the resampler's delay. It also chains blocks and smooths the estimate, moving a quarter of the way per block toward lower measurements, a 32nd toward higher ones, and restarting when the jump is over 50 ms. For loopback it just uses `GetTickNs()`, and it passes zero resampler delay. That is wrong, because a monitor source's reported latency is exactly how long ago the sink played what we are reading now. So the same subtraction gives the play time.

I will not write a separate loopback estimate. Instead I will drop the input-device condition so that both paths use the one function, which I rename to `_CaptureTime`. The resampler delay then applies to every stream, and the header comment, the TimeChain comment and the declaration are reworded so they no longer say "microphone". The chain's late-wake-up argument holds the same way for loopback: a late read can only make the raw estimate later. So the asymmetric smoothing still fits. I still need to check where `TimeChain` gets reset on start and stop, so that it now covers loopback streams too. I also need to confirm that the latency query works on a monitor source and does not return zeros or fail.

Tests should check three things. First, a loopback block's timestamp comes out earlier than its read time by about the reported monitor latency plus the resampler delay. Second, consecutive loopback blocks chain, with each one starting where the previous one's frames end. Third, a gap of more than 50 ms, such as an overflow, restarts the chain rather than getting smoothed over.